When the correct-email panel opens with its e-mail and phone check boxes prefilled from the back office, the boxes can report the right ticked state while the screen does not clearly show it. A ticked box should look ticked, with its check glyph drawn in the full blue, and an unticked box should not. The user must see what will actually be sent.

The `prefill` test in `tst_TcorrectEmailFramePanel` checks each box's visibility and `IsChecked()` against the prefill case, then checks that `ClnDM->ContrEmail()` is left alone. None of that looks at what is painted. So the model state and the drawn state can drift apart without any test failing. That is probably what happens when the checked state is set before the box is shown or outside the normal tap path. The painting side still needs a look, and it may need its own fix. I want the test to pin the visible result. For each visible box, I grab the glyph area, the left 56 units across the box's `Height()`, which also holds the tap point `TickTo` uses. I count pixels within 11 per channel of the glyph colour #3F77A1. More than 300 such pixels should match `IsChecked()` exactly.

I prefer counting over comparing against a stored reference image. A reference would break with scaling, antialiasing or small style changes. A colour count with a tolerance ignores blended edge pixels and only asks whether a solid glyph is there. An unticked glyph is probably drawn faded or as an outline, so it should stay well under the threshold. Hidden boxes are skipped, because a grab of a widget that is not shown says nothing useful.